When the active tab of a group is rolled up to its title bar (shaded), the other members still show below that title bar, and their frame reports get treated as moves to snap back or adopt. The whole group should roll up and down together with its active member.

Today handleFrameChanged treats a group member's frame report, unless a gesture is active or the member is minimized, as something to follow or snap back. A shaded window reports a frame that is only its title bar, and that is not a real resize. So the group either shrinks to match it or fights it, and the hidden members keep showing beneath it. I'll track which members are reported rolled up in a shadedMembers_ set, and clear entries on WindowDestroyed. A check placed before the gesture and minimized checks flips the other usable members through a new windowSystem_->setShaded, and only when the active member's state actually changes.

Acting only on changes to the active member stops the echo reports from the members I shade from cascading. Skipping members already in the wanted state avoids redundant requests. While the reporter is shaded, its frame is never adopted. A test should pin down that shading the active member shades the others, unshading brings them back, and a shaded frame report never triggers a snap-back.